Callers of the child-process wrapper get back only the raw wait status. Each of them has to include the system wait headers and decode it with the status macros just to learn whether the child exited cleanly. The header also exposes pid_t. I want a decoded exit result, meaning exited with a code or killed by a signal, that callers can use without the system headers.

Right now ChildProcess::Wait returns the raw status int, and pid() returns pid_t, which pulls sys/types.h into the header. The exec helper includes sys/wait.h only so it can run WIFEXITED and WEXITSTATUS on that status. That decoding belongs next to the waiting code, which already includes the wait machinery. I'll add a struct in the header holding exited, code and signal, plus a Success() that means exited with code 0. A decoding method will call Wait() and fill the struct in. If WIFEXITED holds, it records the code. Otherwise, if WIFSIGNALED holds, it records WTERMSIG. In any other case it leaves the defaults: not exited, code -1, signal 0. I'm keeping raw Wait(), because platform layers and their tests still want the raw status. Repeated waits still return the cached status_.

To drop sys/types.h I'll define a plain ProcessId as int. A static_assert in the source file keeps it tied to pid_t there, so a platform where the two differ fails to compile rather than truncating. The exec helper then only asks Success(). Tests should cover exit 0 as success, a nonzero exit as exited with that code but not a success, and a child killed by a signal reporting the signal with exited false.